Switch point temperatures run the number straight into the unit, as in "20.0°C". Other menus write a space between the value and "°C", so time program screens look inconsistent next to them and break the usual number-and-unit convention. Every temperature a switch point shows should read like "20.0 °C": in its value text, in the text sent with its change notification, and in what QML reads through the property. An unread temperature should still show "--". Week program summaries that reuse a switch point's text should show the same form.

Today a switch point's valueString is the temperature with one decimal and "°C" written directly after it. The tests in TestTimeProgramSwitchPoint pin that form everywhere. In derivedValues_data, each row gives the text without a space: the new point with no lists ("20.0°C"), the activity's set point ("22.5°C"), the own activity keeping its value, indexes past the set points or names, and the negative activity number. ownValueShowsOnlyAtTheOwnActivity and propertiesForQml pin the same form, and so does sampleInstallation in the week program test. The one row that does not follow it is the temperature that failed to read, which gives "--".

The problem is only how the text looks. Other menu rows already write values as a number, a space and then "°C"; the list view menu fixture, for example, builds "%1.5 °C". The switch point text is the odd one out. Putting a space before the unit is the usual convention, and it makes the time program screens match the rest of the interface. I want the change in one place: the switch point's own formatting, where it turns its value into valueString. Adding the space in QML would fix one screen, but the property, the notification payload and any C++ caller such as the week program summary would still disagree. Since valueString is what every consumer reads, that is where the change belongs.

I need to watch the exact character. The expected strings must use the same space code point that the formatter emits. If I pick a no-break space to keep "°C" from wrapping away from its number, the literals in the tests have to contain that same character, because QCOMPARE compares code points, not appearance. I'll match whatever the other menu values use, so a row's value and a switch point's text stay identical.

Several cases need checking. The NaN case must still produce "--" with no unit or space, so the space belongs inside the branch that formats a real number, not wrapped around the whole result. Values taken from an activity's set point and the own activity's stored value must both go through the same formatting. In ownValueShowsOnlyAtTheOwnActivity, moving to activity 5 shows the kept 21.5 and emits valueStringChanged without valueChanged. Adding a space should not change which signals fire, only the text they carry.

Anything else that builds or compares this text has to change too. The week program test's sampleInstallation compares next->valueString() and needs "20.0 °C". QML pages that place the text are probably fine, though wider text could affect layout in tight cells. That fits with the readability and wrapping checks being added elsewhere, but it still needs a look in the time program views. I should also search for other hard-coded "°C" strings compared against switch point output.

For tests, the derivedValues data rows should all expect the spaced form while keeping "--" for the unread temperature. The signal payloads in ownValueShowsOnlyAtTheOwnActivity should expect "16.0 °C" and "21.5 °C", and the valueString() getter should match the signal. propertiesForQml should confirm that the property QML reads gives "19.0 °C". That shows the change reaches the meta-object path and is not just a direct getter.